A learning run that is killed partway, by a crash, a kill signal or a full disk, loses everything it has learned so far, and a long run then has to start again from nothing. Users want the run to save its state from time to time, and want a way to pick up an interrupted run where it stopped, given the same switches and output.

The command-line parser already has a driver group with --quiet and --echo. Options now carries checkpointEvery, which defaults to DEFAULT_CHECKPOINT_EVERY, and a resume bool. The run code takes these into account: the staging directory can be reopened, and the learners' run file is compared with the current switches. What the parser lacks is a way to set either field. I'll add --checkpoint-every as a count of search paths, with 0 meaning never. I'll show its default with capture_default_str and limit it with CLI::Range(0L, 1000000000L) so that a negative or absurd value fails at parse time instead of deep inside the run. I'll also add a --resume flag. The help text should say that a checkpoint is also written at the end of every epoch and that resume needs the same switches and --output. The runtime enforces this, so the help only has to state it.

The combine mode works from existing outputs and learns nothing, so --resume means nothing there. I'll make combine exclude --resume by name, whereas it already excludes the other inputs through their option objects. Tests should check three things: that 0 and the upper bound are accepted while -1 and anything above the bound are rejected, that --help shows the default, and that combine together with --resume is a parse error.